The reference-filter benchmark is meant to be the machine-speed yardstick that DESIGN's budgets are scaled by. Now that the engine has thirty conditions, running the reference on "every condition" lets the yardstick's workload grow with the engine. I want the yardstick pinned to the description's nineteen conditions, while the fast filter is still measured with all thirty active.

Today BM_RunShrinkReferenceAllConditions builds its conditions from AllActiveConditions, the same helper the fast and tolerance benchmarks use. That helper currently sets only the nineteen conditions of the description's page. Once it grows to cover all thirty (spans, prime counts, the odd, big, prime and route shapes, lows, mids, highs, pair sums and differences), the reference run would silently do more work. Every budget scaled by it would then loosen for reasons unrelated to the machine. So I keep the nineteen-condition setup as its own helper, NineteenActiveConditions, point the reference benchmark at it, and build AllActiveConditions on top of it by switching on the eleven extra conditions.

I don't want a second, hand-copied nineteen-condition helper, because a shared base keeps the two sets from drifting apart. For each extra condition I leave at least one value switched off, so it filters something without emptying the set. The file's opening comment has to say that the fast filter runs with thirty conditions and the reference with nineteen. A check should confirm that the reference timing stays comparable to before, and that the fast filter with everything active still leaves a non-empty result.